The benchmark only compares our encoder at its default vector path with the scalar code, and it controls this through a yes/no scalar switch. The block codec can now run more than two kernel paths, picked at run time, so that switch no longer says which one is measured. The benchmark should time the fastest path the processor has and the scalar path in the same run. On machines whose fastest path is AVX2, it should also time the SSE4.1 kernels, so the speed-up of each kernel level can be read off in one run.

Today `Ours(quality, dxt5, scalar)` captures a bool and calls `dds::SetScalarBlockCodec(scalar)` before every block. `Encoders` adds `ours_q68`–`ours_q72` on the default path, plus `scalar_q68` and `scalar_q71` with the flag set. With the codec choosing among scalar, SSE4.1 and AVX2 kernels, a bool can only say "scalar or not". It cannot force a named path, so on a machine whose fastest path is AVX2 the middle path is never measured. I will make the lambda capture a `dds::en_BlockCodecPath` whose default is `dds::FastestBlockCodecPath()`, and call `dds::SetBlockCodecPath(path)` inside it. Setting the path on every call, not once, keeps the entries independent. Encoders that follow each other in the list then cannot leak a forced path into one another.

The scalar entries stay at q68 and q71 but pass `kScalar` explicitly. I add one `sse41_q71` entry, but only when the fastest path is `kAvx2`. On an SSE4.1-only machine it would just repeat `ours_q71`, and on a machine without SSE4.1 forcing it probably cannot work. The equality test in the other file already forces each available path and checks the bytes match scalar. So the benchmark only has to measure speed and error, and the SSE4.1 row's quality numbers should equal `ours_q71`'s. I still need to check that the codec's setter ignores or clamps a path the CPU lacks, in case the benchmark ever requests one.